Nothing in the auth provider handles restoring a saved sign-in at start-up or ending a session. A user who reopens the app should stay signed in when a session is stored, with their role loaded. When a session ends, the app should show the sign-in page immediately and forget the stored session.

Today the header exposes loadUserRole, which reads the stored role and notifies, plus login and its siblings, which leave setting isAuthenticated to the calling page. Nothing decides at launch whether a stored session id or access token means the user is already in, and nothing owns the sign-out path. So I'm adding a start-up call that checks the stored credential with _hasStoredAuthCredential. If one is present, it marks the user authenticated, awaits loadUserRole, and returns whether a session was restored. An empty stored value must count as absent, and a test should pin that down alongside the case where a token is present. I also want to check that the role is loaded before the caller continues.

For ending a session, I flip isAuthenticated to false synchronously so the guard redirects right away. Clearing the keys goes through PrefsService::clearToken started detached rather than awaited, so the callback stays a plain void. I deliberately leave m_role untouched; it remains readable until the next sign-in. Callers, probably start-up and the session-expiry hook, still need wiring.